Several of our Qt test files each define their own small helpers. There is a function that fakes the mouse entering or leaving a widget by sending an enter or leave event, and in some files one that builds a solid-colour image. These copies differ only slightly, for example in which point the enter event uses. They should live in one shared test header so every test builds its hover state and images the same way. While we're in the control gallery test, the panel sample should also show a panel whose content is drawn through its OnPaint callback.

Right now the gallery test has its own file-local `hover(QWidget&, bool)`. For entering it builds a QEnterEvent at (2, 2) and sends it. For leaving it sends a plain QEvent::Leave. The button test has an identical `hover`. The KX image test splits the same thing into `enter` and `leave`, and its enter point is (1, 1). `solid` appears several times too. The KX image test has an 8×8 version that takes only a colour. The button test and the form resource test take width, height and colour, and all of them use Format_RGB32. None of this is shared, so any fix to how we fake hover has to be made in each file, and the copies have already drifted apart.

I'll put these helpers in a shared test header, skintest.h, that each of these tests includes. It will hold `SendHover(QWidget&, bool)` and `SolidImage(int, int, QColor)`. I'm keeping the bool signature from the gallery and button tests rather than separate enter and leave functions. Most call sites already toggle a bool, and one name keeps them easy to find. `SolidImage` takes an explicit size because the button and resource tests need sizes like 30×12, 60×20 and 85×21. The KX image test just passes 8, 8, so its fixtures stay as they are. Nothing else in the gallery file needs changing apart from the include and renaming the calls. The `hover` definition goes away, and every call in the image-button sheet, the wizard, the tutorial and the launcher windows switches to `SendHover` with the same arguments.

The main edge case is the enter position. The copies use (2, 2) and (1, 1). The KX image test asserts only on the index, the pixel colour, the callbacks and `MouseInside()`, none of which should depend on where inside the widget the enter happens. The widgets are also much larger than two pixels. Still, I should check how the shared helper chooses its point and confirm that no control reacts differently to the exact coordinate. Leave events carry no position, so they can't differ. Colour comparisons that read `pixel(0,0)` rely on RGB32 with a full fill, and `SolidImage` has to keep that format. The button test also sets the fuchsia transparency pixel on an image built this way, so the format matters there as well.

Separately, the panel section of the gallery shows ellipsis labels and centred edits, but nothing shows `TPaintPanel`. I'll add one at (170, 50), 140×58, inside the same box. Its `OnPaint` takes the panel's `Canvas()`, fills the panel with a pale blue, draws a one-pixel border inset by one pixel on the right and bottom, and centres the text "Painted by OnPaint". This exercises the callback path through a real grab, which is the point of a gallery screenshot. It sits above the edits at y=115, so it shouldn't overlap them. I should still glance at the saved image to check that it clears the labels on the left.

The other test files change in the same way. The KX image, button and form resource tests drop their local `solid`, `hover`, `enter` and `leave` and use the shared helpers. Their assertions stay untouched. The new header has to be on the include path for every test target that includes it, so that needs checking in the build setup.

For verification, the existing tests are the check. The KX image mouse-over sequence, the disabled-while-inside case, and the face-selection table in the button test all have to pass unchanged when they go through `SendHover`. The gallery test has to keep saving its images, and the panel image should now show the painted panel.